The limits and fallback labels for text and groups are hard-coded separately in several store files. Examples are the 20-member group cap, the 4000-unit message cap, handle and title lengths, and the "알 수 없음" name. They can drift apart. Each should be defined once and shared, with no change in what users see.

In this file, invite refuses to add a member once the room already has kMaxActiveMembers (20) active members. A file-local kUnknownName holds the same "알 수 없음" label that other files also define for themselves. createGroup uses its own kMaxOtherGroupMembers of 19, commented as twenty with me. Deleted accounts, direct-room titles and transcript rows each spell the label again. If one of these copies changes, the others quietly disagree.

I'm moving the cap to the shared TextLimit::groupMembers and the label to kUnknownName, declared inline in the Account header. I'm dropping the local copies here. The invite check keeps its >= comparison against the shared limit. In createGroup the check becomes >= groupMembers instead of > 19. That still lets the creator plus the others reach exactly the limit, provided the shared limit is 20, which I still need to confirm. A test should pin down that invite fails at the limit and that createGroup accepts one fewer than the limit in other members and rejects the limit itself.